The test-local struct members use lowerCamelCase, for example `rows` and `expected` in the SmallestListSize test case. That clashes with the project's PascalCase member style, which MediaItem's `VideoSizeText` already follows. Rename these fields to PascalCase so the tests read consistently. Test behaviour must not change.

In the SmallestListSize table test, the local `Case` struct holds `rows` and `expected`. The loop reads them to call `SmallestListSize` and to build the failure message from `VideoSizeText` of the last row. Those two names are the only lowerCamelCase members in this test, while MediaItem's `VideoSizeText` is PascalCase. Other test files are getting the same treatment: OutputPlan fields such as `MuxerName` and `SampleRate`, plus `ProgressCall` and `BrokenCase` members. So this is a project-wide naming cleanup, and I'm bringing this file in line with it.

I'll rename the members to `Rows` and `Expected` and update their uses in the loop. `Rows` also names the helper function `Rows(std::initializer_list<...>)`. The brace initializers call that free function and never refer to the member, so nothing clashes. Inside the loop, `c.Rows` is plain member access. I'm keeping the test cases and the failure message text as they are. No new test is needed. If the suite compiles and passes as before, that shows behaviour is unchanged.